A few lines of the help text for the port-listing, find and assign commands run longer than the rest of the help. They likely wrap badly or overflow in a narrow terminal, and they look uneven beside the other entries. The wording of those three entries should be reflowed, keeping the meaning, so that every line fits the width the rest of the help keeps to.

Each row of kCommands carries a long description built from adjacent string literals, and each literal but the last ends in an explicit newline. The wrapping is therefore fixed by hand. Three lines stand out as longer than their neighbours. One is the port listing's "(busy, no permission). An entry". Another is find's "Through an rfc2217:// server the rates and framings are swept as on a". The third is assign's "DEVICE may be the address of". I could push the last word of each onto the next line. For the port listing, though, the cleaner fix is to break right after the sentence ending "(busy, no permission)." and start the network sentence on a fresh line. For find, dropping "the" before "rates" shortens the line without changing the meaning. For assign, I move "address of" down and add "also", which reads better because tcp:// and rfc2217:// addresses are an alternative to a device path or serial number. The later lines of each entry then have to be checked so none of them grows past the width. The wording about rfc2217:// versus tcp:// behaviour should stay unchanged.

The RFC 2217 handling in ModuleLink::open is being adjusted alongside this. There, a kBadParameter on a network port now yields PortUnavailable only when failureWords returns something. That change is separate and needs no text here. A useful test walks every description in kCommands, splits it on newlines, and asserts that no line exceeds the widest line the help otherwise uses. It should also check that no line has trailing spaces, so that later edits cannot drift past the width again.